Rules that count or hash text in UTF-16 code units convert the whole UTF-8 string to a std::u16string first, even when they only need to inspect each unit once. This happens on hot paths such as logging and MIME type lookup. Every call allocates and copies, and plain ASCII text pays that cost for nothing. We want these rules to work directly on the UTF-8 text. They must still see exactly the units the existing conversion produces, with the same replacement of ill-formed input and the same surrogate pairs.

Today the text header offers only utf8ToUtf16 and utf16ToUtf8 for UTF-16 units. Callers like the log message trimmer and mimeTypeFor build a full u16string just to count units, sum them, or find a cut point, and then throw it away. The decoder that turns ill-formed sequences into U+FFFD, one per maximal subpart, already exists as decodeOne in an anonymous namespace in the implementation file. The logic exists. It just isn't reachable without building the whole string.

I'll expose that decoder as decodeUtf8, a thin wrapper over decodeOne, so the rules stay identical. Next to it I'll add a header template, forEachUtf16Unit, that hands each unit to a visitor. A callback template lets the visitor be inlined. An iterator type would be heavier, and returning a vector would reintroduce the allocation. The loop has an ASCII fast path of one byte and one unit. Anything else goes through decodeUtf8. Code points at or above 0x10000 split into a high surrogate (0xD800 plus offset shifted right by 10) and a low surrogate (0xDC00 plus the low 10 bits). Anything else, including U+FFFD, is emitted as one unit. The contract is that position must be below bytes.size() when decodeUtf8 is called, and the loop guarantees that.

The log writer and mimeTypeFor move over to the new helpers. The header comment should point readers at the walker. The tests should feed the existing round-trip and invalid-input cases through the visitor and require the same units as utf8ToUtf16. That way surrogate pairs and the replacement per maximal subpart are both covered.